The generator for the menu picture collection returns an empty list. As a result, none of the main menu's pictures, captions, buttons, dialogs, options screens or information screens are produced. It should output the full set of menu images so the menu can actually render.

At the moment GenerateMenuImages in velbrix::datagen just returns an empty vector of TPictureCollectionItem. Whatever consumes the menu collection therefore gets nothing. The menu has several distinct families of pictures: the main menu backgrounds, its captions, its buttons, the dialog frames, the options screens and the information screens drawn over it. Putting all of them inline in this one function would make it huge and hard to maintain. I'd rather have a separate builder for each group, declared in a menu_parts header under a menu namespace, and keep this function as a thin assembler that appends each group in a fixed order.

The order matters if consumers index the collection by position. So the sequence is main pictures, captions, buttons, dialogs, options, then information, and it should stay stable. I move the items in rather than copy them, since each group is a temporary. The builders themselves and the header still need writing. A test should check that the result is non-empty and that its count equals the sum of the group sizes. It should also check that the first item comes from the main-menu pictures group, which guards the ordering.